In the export queue, pausing a row before its export has started holds up everything behind it. The thread pool's worker takes the first waiting job whatever its state, and if that job is paused, the worker stays stuck on it until it is resumed or cancelled. With a single export worker, one paused row stops every queued export. A job paused while waiting should keep its place in the queue without holding a worker. The jobs behind it should run meanwhile, and the paused job should run in its turn once resumed, or be cancelled without ever starting. The current blocking behaviour should remain the default.

Today `_WaitForJob` takes `m_WaitingJobs.begin()` whenever the map is non-empty. It erases that entry from both `m_WaitingJobs` and `m_WaitingIndexJobs` and hands the job to the worker, paused or not. A paused job then blocks the worker before it begins, and an existing test, PausedWaitingJobBlocksTheWorkerBeforeItBegins, pins that down. The export dialog runs a small pool, possibly one worker, so a single paused row starves the whole queue.

I'll keep the old behaviour as the default and add a pool-wide switch, `SetPassOverPausedWaitingJobs`, stored in a new member. When it is on, the selection in `_WaitForJob` skips entries whose `m_bPaused` is set and takes the first unpaused one. If every waiting job is paused, the worker sees nothing to do, exactly as if the queue were empty. I'm not removing paused jobs from the waiting map or moving them to a side list. The job would lose its sort position, and cancel and pause lookups by index would have to learn a second container. Skipping in place keeps ordering and lookup untouched. It costs a linear walk past paused entries, which is fine at these queue sizes.

The subtle part is waking things up again. Once a paused job is passed over, a worker may have gone idle on `m_cvWork` or retired entirely. So `_ResumeJobProc`, when the job is still waiting and pass-over is on, has to call `_AddThreadIfStarvedLocked` and notify `m_cvWork`. Otherwise the resumed job would sit in the queue forever. Flipping the switch on while jobs are waiting needs the same wake-up, under `m_lock`. Cancelling a paused waiting job should already work through the normal cancel path, since the job was never taken. The export dialog turns the switch on before `Start`. The export feeder has the same problem one level up, handing records out in order. It needs its own skip of paused pending records, and its count release has to exclude paused ones, so that no slot is granted to a record that can't be taken.

A test should submit a blocking job and, behind it, two more. It pauses the second, releases the first, and expects the third to finalize while the second has never begun. Then it resumes the second and sees it run, or cancels it and sees only cancel and finalize. The test should cover both zero and one minimum threads, so that both the retired-worker path and the idle-worker path are exercised on resume.